The one-line TIN build benchmark gives no way to tell how much of the process's resident memory comes from loading the model, as opposed to the window itself. Its input positions also stay alive through the build, so they inflate the baseline. I want the benchmark to report what the model adds and to hold only what a real import would keep.

Right now BM_BuildTinOneLine creates a Window, builds the line of positions with shape_line, closes it if asked, and imports it. The local vector stays alive until the function returns, so it is still resident during run_build. That makes rss_before_MB, and so the peak, larger than a real import would leave them, because an import's own lists are gone before any build. Also, nothing separates the window's cost from the model's, so rss_before_MB alone does not tell me how heavy the loaded line is. I take a resident_mb() reading right after the Window exists. I put the vector and the import_line call in their own scope so the positions are dropped before the build. After run_build I report model_MB as rss_before_MB less that first reading.

Reading the counter back from state.counters is simpler than keeping a second local. run_build already sets rss_before_MB before any build, so the difference is correct whatever happens during iterations. I extend the comment above run_build to explain model_MB, and say "where given" since only this benchmark sets it for now. Freed memory may not return to the OS, so the vector's release might not lower RSS fully. That probably depends on the allocator tuning done elsewhere.